The picture tests describe their two lists of pictures wrongly. The list of pictures "with words" says it holds every picture that carries words in Chinese, and then notes that 243 reads "F-3C", yet 243 sits in the other list, the one for pictures "without words". Someone adding a new picture could put it in the wrong list. The comments should say what actually decides the list: whether the words change with the language. The file should also stop including headers it does not use.

The test splits pictures into kWithWords, whose English copy must differ, and kWithoutWords, which are looked up in English all the same. The comment on kWithWords says it covers every picture carrying words in Chinese and mentions 243's "F-3C" in passing. But 243 is in kWithoutWords, and the comment there says only "without words". The real rule is whether the words differ between the languages. So I will describe kWithWords as the pictures whose words change with the language, the presets except "F-3C". I will describe kWithoutWords as pictures without words or with the same words in both languages, naming 243 as the example. Neither list changes, so what the test checks stays the same. The file's opening comment also runs two ideas together: that the loader hands out the window language's picture at both sizes, and that those are the generator's drawings. I will state them as separate checks. The helper that draws a generated picture has a matching comment. It should say that drawing plainly before the sharp drawing puts the same text before every sharp drawing of that picture, in either language.

Along the way I will drop the QSet and algorithm includes. I still need to check that nothing in the file uses QSet or a std algorithm before removing them. The file must still build, and the same checks must still pass with the same lists, since nothing here changes behaviour.